The reliability test for a worker killed with SIGKILL mid-transfer only checks the end result: every object stored once and the report byte totals not overcounted. It does not check how the hand-over to the second worker is counted. If a lease expiry counted more than one retry against a task, or if the second worker re-sent whole objects that had already finished, the test would still pass. The test should also confirm that each killed task is retried exactly once, that no task ends up failed, and that objects that were not interrupted are transferred only once.

Today `WorkerKilled` is a bare alias of `FaultDeployment`. The test sets `TaskExpireTime` to 2 and `RenewTaskInterval` to 1, kills the first worker while delay faults hold its PUTs, and lets a second worker finish. It then checks `totalBytes`, `ExpectStoredExceptFailed` and `ExpectNoReportOvercounts`. None of these looks at the retry count or at what was sent to the store. An agent that charged two retries for one lease expiry would still finish with every object stored, because the dispatch retry limit is probably generous by default.

To make the retry count matter, I set `DispatchMaxRetryTimes` to 2 on the agent. With two tries per task, the killed worker uses one try and the second worker uses the other. If the hand-over counted more than one retry, the killed transfers would be marked failed. I check this directly: every report for `kTaskId` must have an empty `failedTasks`. I still need to confirm that the config key is read from the `Agent` section and that the limit works the way the comment assumes, meaning a count of tries and not of extra attempts.

For the store side I turn the alias into a small subclass with a `RequestsOf(key, method, param)` helper. It counts recorded store requests that match a key and method, and optionally requires a query parameter via `HasParam`. Putting it on the fixture keeps the test body readable, and I avoid widening the shared fake store's interface for a single test. From the faults the test sets up, I expect these counts:
- `single-1.bin` gets two PUTs, one from each worker, since the killed put is redone.
- `parts.bin` gets two upload initiations (POST with `uploads`), since the second worker begins a fresh upload.
- `parts.bin` gets exactly one completion (POST with `uploadId`).
- `single-2.bin` and `small.bin` each get one PUT.

The `uploadId` count is the tricky one. `uploadId` is also a parameter on part PUTs, but filtering on method POST restricts the count to completions. The exact counts depend on the existing fault setup keeping `single-2.bin` and `small.bin` out of the window when the worker is killed. If timing is loose, this test could become flaky, and I should re-check the fault delays against the kill point.